The coulometry window keeps the ratio block it reads from the meter in a process-wide store rather than in the window itself. The tests have to clear that store before each run, and whatever else reaches it can see or disturb the window's state. What is stored also seems to be everything after the reply's three header bytes, not just the block's data. The window should own its ratio block and keep only the block's 20 data bytes. It should still keep the block across close and reopen, reread it on Start, and ignore replies once closed.

Today the coulometry tests read the ratio block through a free function, CoulometryParams(), and SetUp calls its clear() before every test. The block is therefore global. It outlives any window, and each test has to reset it by hand. The comparison in the first test is against kRatioReply.mid(3), meaning everything after the address, function and byte-count bytes. That probably drags the trailing checksum bytes into what the window calls its ratio block. The scaling code should only ever see the data.

The shared framework is moving toward per-request handlers. FamilyWindow gains Ask, Read and Write calls that take their own callbacks. A read callback gets its block's data bytes, a closed window hears nothing, and a wrong answer, or one shorter than the read allows, fails the request. Given that, the natural home for the block is the window. The read's handler receives the data bytes and stores them on the window, and the window exposes them through an accessor, RatioBlock(), for the tests. I'd rather do that than keep a global and just trim it. Trimming would still leave the hidden coupling, and SetUp would still need its clear().

Some behaviour has to carry over, and the tests should pin it down. A measurement reply that arrives before the ratio block must show nothing and leave the block empty. Ticks must keep sending the ratio request, following the current address, until the block arrives. The block must survive BitBtn3 closing the window and a later show, so that the first tick after reopening polls measurements. Pressing Start again must send a fresh ratio request at once, and the next tick must ask again until the block is back. I no longer assert that Start empties the block. What matters is that it is read afresh, and the window can track a pending read without throwing away the old data. A reply dispatched after the window is closed must not fill the block. With per-request handlers, the framework's closed-window rule should give that for free.

The tests switch to win.RatioBlock() everywhere and drop the clear() from SetUp, since a new window starts empty. The first test waits for the block and compares it to kRatioReply.mid(3, 20), exactly the 20 data bytes. That guards against checksum or surplus bytes leaking in.

Outside the tests, the window's own code has to change, and so does whatever declared the global store. Any other code that read CoulometryParams() needs a look. If something else depends on it, it now has to go through the window.